Photos printed right up to their rim are often missed when they lie on a busy stage such as dotted cloth or wood. Their colours run both lighter and darker than the stage along every side. The search then returns only a patch of the print, or nothing at all. This happens on teal dots, dark dots, under a hand on dots, and at the top edge under a hand on wood. These photos should be found whole, like the other bench frames, and the bench should guard against the failure coming back.

The bench test runs a suite of named frames, each tied to a backdrop and a frame number. Some entries also carry a second number, which I still need to check in the struct. The comment above the struct lists the kinds of hard cases the search now handles. Rim-to-rim photos on a busy stage fail for a clear reason. The photo differs from the stage neither by being brighter nor by being more colourful, so it falls out of every mask. Its sides also cut across dots or grain, so too few straight stretches survive to close an outline. On the detector side, I plan to mark pixels whose colours the stage does not show. The stage's colours are the ones seen along at least three of the four borders, so a photo or hand across one or two borders does not count as stage. I only use this mask when the stage's typical gradient counts as busy. I also stop the main search once an outline is large enough and its sides follow edges well, so the new mask cannot displace a good find.

In this file, I extend the comment to describe the new kind of case and add four frames. "PhotoOnTealDots" is frame 33 on PatternedCloth. "PhotoAtTopEdgeUnderHandOnWood" is frame 46 on WoodGrain. "PhotoOnDarkDots" and "PhotoUnderHandOnDots" are frames 2 and 7 on PatternedCloth, each with a second value of 2, probably a different frame set or source. The tests should pin down that each of these is found as the whole photo, not as a patch of its print, and that earlier frames still pass.